The comments on the dialogue interface still name the windows' controls by their old generic names: Label2, Label3, Label4, Label5. The controls are being renamed to say what they show, so these comments now point at names that no longer exist. They should describe each line by its role, so a reader can tell which control each method drives.

TUserDialogue's comments tie SetStatus to "main window Label2, loader window Label3", SetVersion to "main window Label5", and SetClock to "loader window Label4". The main window class is being renamed from TMainFlashForm to TMainWindow, and its labels now have role names: StatusLabel, VersionLabel, ProgramVersionLabel, DisplayLengthLabel. Once that lands, Label2 and Label5 mean nothing in the main window. Label3 and Label4 there were the program-version and display-length lines, so the old comments would actively mislead. The loader window's labels probably follow suit, though I still need to check that.

I could swap in the new identifiers, but that couples an abstract interface to concrete widget names in two windows and would rot again with the next rename. Describing each line by its role (the windows' status line, the main window's version line, the loader window's clock line) stays true whatever the widgets are called. This is comment-only: no signatures or defaults change, so behaviour and tests are untouched.